A movie sprite whose movie stands paused still redoes its work every frame: it copies the same picture again and hands a different surface to the screen each time, so the unchanged picture gets uploaded again and again. A paused movie should keep the frame it already shows. Resetting it to another time must still show that time's picture, and after the sprite is created again and shows its fill colour, the paused picture must come back.

Right now `CMovieSprite::AdvanceTime` takes the next of its two frames from `NextFrame()` on every call, asks the player for a picture with `GetFrame(target)`, and points `m_surface` at that target. While the movie is paused, that picture never changes, yet the sprite keeps switching between `m_frameA` and `m_frameB`, so each frame costs a copy and a new surface to upload. I want to skip that work when nothing can have changed: the player is paused, its time equals the time of the picture last shown while paused, and the sprite still shows one of its own frames. Storing that time in `m_pausedShownTime`, with a `kNoPausedPicture` value for "none", is cheaper than comparing pixels, and it needs nothing new from the player. The existing check on whether the shown texture is one of our frames becomes a `ShowsOwnFrame()` helper that both places use.

The remembered time has to be cleared wherever it could mislead. A picture taken while playing stores "none". `FillFrame` puts the background colour into one of our own frames, so `ShowsOwnFrame()` alone would not catch it, and it has to clear the time. `ReleaseMovie` clears it as well. A reset to another time changes `GetTime()`, so a new picture is fetched. The test should start with a paused movie at time 100 showing Grey(70), then advance the clock over several frames and check that the texture pointer and the picture stay the same. It then resets to 200 and expects Grey(100). Last, it creates the sprite again, expects the blue fill, and checks that the next advance shows the paused picture.